On the master overview, an LCD tachometer whose gauge is block-family still offers the LCD item checkboxes, the illumination list and the unit lists as editable. That gauge's parameter block has nowhere to keep these settings. Editing them makes it look as though they are written to the gauge, and they read back unchanged, so the user is misled. They should be greyed out on such gauges, with a tooltip saying why.

Today computeControlStates decides visibility and enabling from the master type: what is LCD, tachometer, speedometer or sumlog, and which unit lists apply. It never looks at the gauge's link family. A block-family gauge has no place for the LCD items, illumination or units, yet they stay enabled. I'll keep one fixed list of those twelve controls in this header, so the rules and the form agree on it. When lcd is set and config.family() is LinkFamily::Block, the rules disable each control and set a flag in ControlStates. I'm not hiding them, because the user should still see what the type offers. The form uses the flag to set the explanatory tooltip (string 5990) and clears it otherwise. That way a control that is enabled again does not keep a stale tooltip.

Tests should pin down that the block-family tachometer with hour counter has no unit lists enabled. They should also pin down that illumination's tooltip is empty exactly when it is enabled. Project comparison needs a look as well: a project differing only in an LCD bit that a block gauge doesn't hold should compare as the same.